When a login fails and the user has named an ODBC driver with --odbc-driver that is not installed, the error message shows only the database's error. It gives no hint that the named driver is missing. The failed-login message should say so, so the user can tell a wrong driver name from a wrong password. When the driver is present, the message should stay as it is now.

Today a failed login on the page ends the journal with the driver's error, such as ORA-01017, and nothing more. If the user chose a driver by name through --odbc-driver and no such driver is installed, the real cause is buried. The route in harness->services.drivers, an oracle::DriverRoute built from the requested name, probably knows which driver was asked for. It is the natural place to ask whether that name is actually installed. I want the page to append a parenthetical to the last journal line in that case only. The text is: (the ODBC driver "<name>" named with --odbc-driver is not installed).

The test should pin down the exact ending text for a missing named driver, here "Oracle 12 ODBC driver". Then, after switching the route to "microsoft odbc for oracle" and retrying with PushButton5, the next failure should still report ORA-01017 and must not mention --odbc-driver. That way the hint is computed per attempt and does not stick. The routing and installed-driver changes elsewhere, which tell drivers apart by library as well as by name, still need a look to decide how "installed" is judged.